When a CAB archive (a data set or a large backup copy) cannot be read or unpacked, the program shows the cabinet library's raw English message. Users need a Polish reason that says whether the file is not a CAB at all, has a failed checksum, is cut short or damaged, or uses a compression the program cannot read.

Today the cabinet code passes the GError's own message text on as the error, so users of the command-line listing, restore and data-set paths see English library text. The shared file-error texts already have ReadErrorText and WriteErrorText in Polish. I want the cabinet reasons in the same place, as a small enum of faults with one text function, so that the cabinet reader and any other caller can pick a reason without holding wording of their own. Those callers probably include the data-set and restore paths, which need a look.

The four faults follow what the library can report. A format error while loading means the file is not a cabinet. The same error while unpacking a cabinet that already loaded means its data is damaged. A not-supported code maps to the unsupported compression text. For other library errors there is no separate code for checksums, so the reader checks whether the message contains "checksum" and otherwise falls back to the damaged text. Eight I/O error codes map to the system error texts. The switch covers every enumerator and still returns an empty string after it, so an out-of-range value gives no text instead of undefined behaviour. A test should feed the reader a non-CAB file, a truncated one and one with a corrupted block, and check each mapped reason.